The totals rules file accepts a rule whose total rows are not among the rows it clears before recomputing. For example, a rule that writes grouped total row 6 while replacing only row 3, or one that writes combined row 3 while replacing only rows up to 2. Such a rule loads without complaint, but every recomputation then adds the total onto the value left from the last run, so the figures keep growing. Loading should reject such a rule with the file name, the line number and the offending total row number, as it already does for other rule mistakes.

In loadTotalRowKinds each row of totals.rules gives the replaced rows in column 3. These are either "<= N", which becomes the condition ID_ROW<=N, or a number list, which becomes ID_ROW IN (...). Only the SQL text is kept in deleteRows. The rows the rule writes come from two places: groupedRows from column 4, and the left-hand side of each "total = sources" pair in combined from column 5. Nothing checks that the written rows fall inside the deleted set. A row that is written but never deleted keeps its old value, and the next recomputation adds onto it. The mistake stays silent until the numbers drift.

To check this I need a form of the replaced set that C++ can test, not just the SQL string. I don't want to parse deleteRows back. Instead, while reading column 3 I build a predicate at the same time as the string: for "<=" it compares the row with the bound, and for a list it tests membership in the parsed ints. The string and the predicate come from one parsed value, so they cannot disagree. The predicate lives only inside the loader, and TotalRowKind gets no new field. Pulling in std::function is a small cost. After groupedRows and combined are read and the "nothing is summed" check has passed, I gather every grouped row and every combined total. For the first one the predicate rejects, I throw RuleError with that line and the message "итоговая строка %1 не входит в заменяемые". Source rows inside combined are only read, so they are not checked.

The tests should cover both branches. A list case: replaced "3" with grouped "3, 6" must report row 6, which also shows that grouped rows are checked. A "<=" case: replaced "<= 2" with grouped "1, 2" and combined "3 = 1, 2" must report row 3, which shows that combined totals are checked too. The existing rules shipped with the project probably need a look, because any rule that breaks this check will now fail to load.